When the instrument link fails, this tool prints only a free-form message and detail to stderr before exiting with code 2. The failure output should instead say what kind of failure happened, which port was involved, and why. Then scripts and users can tell failures apart without parsing prose.

Right now the handler connected to InstrumentLink::failed takes two QStrings, a message and a detail. It prints them with a space between and then calls QCoreApplication::exit(2). The failed signal is moving to a single structured estrivo::LinkError value, so this lambda has to change to match that signature. The structured error carries a kind, a port and a reason. I want all three on the stderr line, in the order kind, port, reason, and the exit code stays 2.

For the kind, I use QMetaEnum::fromType on LinkError::Kind and call valueToKey, rather than keeping a local switch of strings. That way the printed name follows the enum as it changes. It only works if Kind is registered with Q_ENUM, which probably means LinkError is a Q_GADGET. That needs checking, and the QMetaEnum include is needed. valueToKey returns null for a value it does not know, and passing null to %s is undefined. A test should fail the link and check the stderr text and the exit code 2.